The work-folder lock table matches a folder purely by device and inode. When a folder the program has locked is deleted and a new folder later receives the same inode, the new folder is treated as the one already held. Taking it then reuses the stale entry instead of locking the new folder. Only a folder that still exists at the recorded path with that identity should count as the one already held.

FindSlot walks the table and returns the first slot whose fd is not -2 and whose dev and ino equal the ones asked for. A removed folder keeps its slot for as long as the program holds it, so its dev/ino pair stays in the table. Once the filesystem frees that inode, a fresh directory can get the same pair. It then matches the old slot, and TakeWorkFolder (and probably every other caller of FindSlot) treats the new folder as already locked, even though no lock file in it was ever opened or locked.

I don't want to drop slots when a folder vanishes, because the program still holds that lock. I also don't want to change the key. So the lookup confirms the match instead: for a candidate slot, it stats the recorded dir through FsName and accepts the slot only if the stat succeeds and still reports the same st_dev and st_ino. A folder that is gone or replaced no longer matches. A missing path also yields no match, so callers create a new slot. A test should remove a held folder, create a new one likely to reuse the inode, and check that taking the new folder really locks it. The remaining edits in this file only realign comments and rewrap a line.